When a run produces log lines faster than the list box is repainted, the main window re-posts a drain message to itself over and over until the paint interval has passed. This keeps the UI thread busy and floods its message queue. Held-back lines should still reach the log list promptly, including the last ones when nothing else arrives, without the window spinning. The log should stay readable from outside while a new pass clears it.

Today FlushLog holds back pending_log_ when log_buffered_ is set and less than kLogPaintEveryMs has passed since last_log_paint_. To make sure those lines still reach the list later, it posts kMsgDrainRun with the current host's serial. That message leads back here, finds the interval still not over, and posts again. The result is a busy loop through the queue for up to the whole interval, on every batch. I want a one-shot wake-up instead. When throttled, FlushLog arms a window timer, kFlushTimer, for kLogPaintEveryMs, and every real flush kills it. The WM_TIMER handler then calls FlushLog(true), so the last lines of a burst appear even if no new output follows. Calling SetTimer again with the same ID only resets the timer. Nothing piles up, and a later unforced call after the interval paints directly anyway. The timer IDs are defined in two translation units now. I'll move kTimer1, kTimer2, the new kFlushTimer and kLogPaintEveryMs into the class header so both can use them without collisions.

In the same file, the tray icon's uID becomes the window handle value instead of a fixed 1. SetTrayIcon builds the data for both add and remove, so it stays consistent. Anything that compares the tray callback's id against the old constant probably still needs a look. A test should pin down that held-back lines show up within about one interval with no further output. The test helper that reads the list must also tolerate the list being cleared mid-read, stopping on LB_ERR.